The source isn't consistently formatted, so running the project's formatter produces churn. Two problems stand out: an include is out of alphabetical order, and short lambdas passed to WriteThroughTemporary are wrapped across three lines even though they fit on one line within the column limit. Bring these files in line with the formatter so future diffs carry only real changes.

In this file the include of headless/geometry/entity_access.h sits before headless/files/output_file.h, which breaks the sorted order used for the other headless includes. WritePicture also passes a lambda to vxh::WriteThroughTemporary with its body on a separate line and a closing brace line, even though the body is a single assignment to report. The formatter probably wants such lambdas on one line, with the arguments broken at the first comma and aligned under the open parenthesis. The same wrapping appears at the other WriteThroughTemporary call sites: the dialog picture, the menu picture and the output-file test.

This is layout only. The set of headers and the tokens at each call site stay the same, so behaviour cannot change. I'll apply the formatter's own output at every site, not hand-tune each one, so that it stays idempotent. Nothing new needs testing. The existing tests, including the one that checks a writer's own error names the target rather than the temporary, should pass unchanged.